The offline test helpers can measure peak level and RMS only from a start sample to the end of a buffer. Tests that render audio need to measure one window of it, for example a held note before its release tail or a span before a change. Both measures should accept an optional end bound. Existing calls must keep their results.

Today peakAbs and rms in the offline namespace take a vector and a `from` index, and they always run to x.size(). rms divides by x.size() - from and returns 0.0 when x.size() is not greater than from. Callers that want a middle slice cannot get one without copying the samples out. I am adding a third parameter, `to`, that defaults to SIZE_MAX. With that default every existing call keeps its behaviour, which is simpler than adding a second set of range functions. SIZE_MAX needs <cstdint>.

The bound is exclusive and is clipped to the vector size, so a caller can pass a window that runs past the end. In rms I clip `to` once up front and divide by to - from. The guard becomes to > from, so an empty or reversed range gives 0.0 rather than dividing by zero or underflowing. peakAbs clips inside its loop condition and returns 0.0 for an empty range. A test should check the following: a window strictly inside the buffer, a `to` beyond the size matching the old result, and from >= to returning zero from both functions.